When a DM transaction checks the echo, a decoded reply still ends with its two FCS bytes. Those bytes can be mistaken for echoed request bytes. A two-byte reply such as 29 01 is then accepted as echoing a three-byte request, when it should fail as too short.

Today DmTransact stores the decoded length in *pnReplyLength. When nCheckEcho is 1, it rejects the reply with "Dm Rcv too short." only if decodedLength is less than kEchoLength (3). The decoded buffer still carries the 2-byte FCS at its end, so a reply whose packet is just 29 01 decodes to four bytes, 29 01 E5 EA. That passes the length guard, and the echo comparison can then treat the FCS byte E5 as the third echoed byte. The fix is to measure the packet without its FCS: fail when decodedLength minus a new kFcsLength of 2 is below kEchoLength. I keep *pnReplyLength as the full decoded length, because callers probably expect the FCS to stay included.

A test should send request 29 01 E5 with echo checking on and get back the framed reply 29 01. It should expect false, a reported length of 4, the reply bytes 29 01 E5 EA, and the trace "Dm Rcv too short." The existing short-reply cases without echo checking should still pass.